The app's run path still carries screenshot-run handling that launches and tears down a special screenshot mode around the main dialog. It is no longer wanted in the normal app. Startup should simply run the startup step and show the main window, with no screenshot branch.

Right now CDosewrightApp::OnRun builds the window, calls PrepareScreenshotRun on it and stores the result, then runs RunStartup and ShowModal. If the flag is set, it calls EndScreenshotRun afterwards. This couples the ordinary app lifecycle to a screenshot mechanism declared in gui/ScreenshotRun.h. I want OnRun to do only the real work: build the window with the system library loader, make it the top window, run startup, show it modally and return 0. I'll drop the flag, both calls and the include instead of leaving them behind a compile-time switch, because an unused switch would just keep the dead coupling around.

Next I need to check whether PrepareScreenshotRun and EndScreenshotRun, or the header, are used anywhere else. If they are not, they probably go away, along with any build entries that list them. A test or manual check should confirm that a normal launch still runs startup before the modal dialog appears and that OnRun still returns 0.